Several window tests each carry their own copy of the same small helpers. These include collecting the named controls still visible while printing, looking up a control's geometry by name, listing visible schematics, and rendering a widget at a pixel ratio. Keeping these copies in step is error-prone. The tests should share one definition of each reading, so a fix applies everywhere.

In this controller test, geometryOf looks up a named child widget and returns its geometry, or an empty QRect when the child is missing. The print hook in printingHidesTheButtonsAndRestoresThem walks grad.findChildren and records every child with a non-empty objectName that isVisibleTo the window. The same loop sits in the mono test, and the same geometryOf sits in the burst-firing test. visibleSchematics and renderAt are copied between other test files as well. I'll put these readings in one shared test header, windowreading.h, and include it here. The print hook then appends namedControlsOnScreen(grad) instead of looping inline.

The shared version has to keep the exact predicate: a non-empty object name and isVisibleTo the window itself. Checking isVisible would fail here, because the window may not be shown during the test. geometryOf must still return an empty QRect for a missing control, since call sites here probably compare against it. The local copy of geometryOf goes away and later uses resolve to the shared one. Leftover blank lines in the anonymous namespace are only cosmetic. The existing assertions stay as they are: a single print, the window passed to the hook, and the expected visible-name list. That will show whether behaviour has changed.